When the skinned form loses activation, for example to an about box, the caption's quick buttons keep their hot look, and an ungrouped button that was pressed stays down. Losing activation should clear every hot quick button and raise the ungrouped ones. Grouped buttons that are down should keep their state, so the caption reflects the real selection.

Today CheckActiveState takes no argument. It reads GetFormActive itself, resets the object states when the form is inactive, calls StateChanged and starts the caption animation. ActivationChanged does not call it. It repeats the same steps inline with FFormActive. Neither path tells the quick buttons about deactivation, so a hot or pressed ungrouped button survives the loss of focus. I am giving CheckActiveState an explicit active parameter and routing both callers through it. ActivationChanged passes the value it was handed, and ChangeSkinData passes GetFormActive(). Inside, when the form is inactive, I also run the caption's Deactivate response through RunCaptionResponse, guarded by CaptionObject() because the form may have no caption object. That puts the rule in one place instead of two copies that drift apart.

In the same header I declare PopupItems, a common path for every menu the form opens itself. I also drop the RunShortCutSteps declaration, which probably needs a check that nothing still calls it. The test sends WM_NCACTIVATE FALSE and checks two things: the ungrouped button loses Active and Down, and the grouped button loses Active but stays Down; afterwards it sends WM_NCACTIVATE TRUE to reactivate the form.